On POSIX hosts, setting a directory's Windows attributes with the read-only bit strips write permission from the directory. Files then can't be created in it or removed from it. Only hidden and system should be kept for a directory, and neither means anything on POSIX, so the directory's permissions should stay untouched.

Today `PlatformFileSystem::SetAttributes` on POSIX checks bit 0x01 (read-only). If it is set, the method stats the path and chmods it with every write bit cleared. That made sense when the call could land on a file. The interface contract now says this call carries a directory's attributes, while a file's attributes are set as it is written. On a directory, clearing the write bits does real harm: later creates, renames and removes inside it fail. A Windows directory keeps only hidden and system, and those have no POSIX equivalent. So there is nothing left to map, and the method becomes an empty body with unnamed parameters.

I could keep the branch and skip it when the path is a directory. That would only keep dead code for a case the contract now rules out.

The comment on the virtual declaration needs updating to say the method is for directories. The Windows implementation and the callers still need a look to confirm that file attributes really are applied during writing.

A test should set 0x01 on a directory and check two things: its mode is unchanged, and a file can still be created inside it.